The simulated SAM-BA monitor and the simulated unit each keep their own copy of the pty and wake-up pipe handling: five loose members, repeated four-descriptor close sequences, and hand-rolled wake-up code in the unit. The two should share one representation of the line, so fixes apply to both.

Today SimulatedSamba holds slavePath_, wakeRead_, wakeWrite_, master_ and slave_ as separate members. Start copies each one out of the opened pty result. The thread-failure path in Start and the Stop method both close all four descriptors one by one. SimulatedUnit repeats the same pattern, and on top of that it writes its own nudge byte and drains the pipe with an inline loop instead of using WakeUp and DrainWakeUps. The duplication is the whole problem: any descriptor added later, or any fix to the close order, has to be made four times.

I'll hold a single PtyLine pty_ in both classes, taken from the new pty_line.h. Start assigns the whole struct in one step, and a ClosePtyLine helper handles the closes. SlavePath returns pty_.slavePath. Run, ReceiveInput, Transmit and Nudge read pty_.master, pty_.wakeRead and pty_.wakeWrite. The unit switches to the shared WakeUp and DrainWakeUps helpers.

Edge cases. ClosePtyLine must leave each descriptor at -1, the way CloseFd probably does, so that a second Stop is harmless and a Stop without Start is harmless. Run skips work when pty_.master is below zero, and that check depends on this. On thread failure the slave path still has to be cleared explicitly.

Tests should pin that SlavePath is empty before Start and after a failed Start, that Stop is safe to call twice, and that Nudge still wakes the thread.